This file does not match the project's formatting style. There is a one-line function body on the same line as its signature, struct member comments with extra padding, and uneven spacing inside the speed-band table initializer. It should be brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The code itself is fine. meBit returns kMe + n - 1 and surfaceMovementCode maps speeds through its Band table. The problem is purely layout, and these spots differ from what the formatter would produce. meBit sits on one line with braces, which the style apparently expands into a multi-line body. The Band member comments use several spaces before the slashes instead of the usual two. The bands initializer pads the third column beyond what lining it up across rows needs, but the formatter aligns only the second column. I will apply exactly the formatter's layout rather than hand-tune alignment, since hand alignment would be undone at the next format pass.

Nothing semantic moves. The band values {0.125, 0.1458, 2, 8} through {100, 5, 109, 123} and the early return of 1 for v below 0.125 stay identical, as does the meBit arithmetic. Other files may need the same treatment, and that still needs a look. No new test is warranted. The existing encoding tests should pass unchanged, and a format check run over the file should report it clean.